The viewer only reads and writes BMP files. Users want to open other picture formats, open a file dropped on the window or named at start, and accept dropped image data. They also want saving to pick its format from the file name's extension.

Today SaveBmpFile always writes BMP through WriteBmpFile, whatever the name's extension is. OpenCommand asks for a name and then does the open, the failure message and the repaint inline. PasteCommand installs the clipboard bitmap itself. Dropped files and a file named at start need the same open path without the dialog, so I'm moving that body into OpenFileCommand and having OpenCommand call it. Dropped image data needs what paste does, so that becomes UsePicture. It also clears baseFileName, since a pasted picture has no file name.

For saving, I'm keeping the SaveBmpFile name and having it dispatch on SaveFormatFor. An unknown extension must be refused before the overwrite question, because asking about a file that will never be written makes no sense. The WriteResult switch needs an UnknownFormat case. Tests should cover these points: an unknown extension asks nothing and writes nothing; a name without an extension still gives BMP; and a failed open keeps the current images.